Register addresses in the catalogue tables are plain four-character strings. Nothing stops a malformed address from slipping in: the helper that turns one into a number quietly counts any non-hex character as zero, accepts any length, and does not understand lower-case digits. Code that compares or passes addresses has to agree on the exact spelling. I want addresses held as real register numbers that still print as four upper-case hex digits. Reading text should accept either letter case and reject anything that is not exactly four hex digits, so bad input fails visibly instead of becoming a wrong register.

Today `CatalogueEntry::address` and `MonitorEntry::address` are `std::string_view`s. The comment says they hold four upper-case hex digits, and `kEndAddress` is the string "0000". Whenever the numeric register is needed, `AddressValue` walks the characters. It maps '0'–'9' and 'A'–'F' and treats everything else, lower-case letters included, as digit 0. It shifts once per character without any length check. So "01af" reads as 0x0100, "11F" reads as 0x011F, and a five-character string quietly loses its top digit. The tests here check only well-formed four-digit addresses, and they compare addresses as strings against literals such as "0128" and "0000".

The root problem is that an address is a number dressed as text. I am giving it a small `Register` type, built from a `uint16_t` and compared by value. `Text()` renders four upper-case hex digits, and `Register::FromText` parses. The catalogue fields and `kEndAddress` become `Register`. I also considered keeping the strings and tightening `AddressValue`. That still leaves every comparison depending on spelling, and every caller still has to convert. A value type makes the end-of-table check and the lookups plain equality. It also lets the monitor's display rules name their live registers, such as `kOutputRegister` and `kRatingCodeRegister`, as typed constants instead of string literals.

The edge cases are in the parser and the printer. `Text()` must always give exactly four characters, zero-padded at the low end and upper-case at the high end, so 0x0000 and 0xFFFF both need checking. `FromText` should accept lower-case, because "01af" is a reasonable thing to type. Its result has to be something the tests can treat as false on failure, so the empty string, three digits, a trailing space, a non-hex 'G' and five digits all come back as no register instead of a wrong one. The round trip from number to text and back must return the same register for the whole sample.

Other code has to change along with this. The catalogue header gains the include and the new constants, and `AddressValue` goes away. The simulated regulator's `ReadRegister` and the frame builder's `BuildStandardRead` take a `Register` rather than a raw number or string, so their tests construct `Register{0x0116}` and similar. A few tests that used `ClassifyResponse` to judge a reply now check the response-code byte directly. Whether that function's callers elsewhere need a look is probably worth checking while I am there. Any remaining caller of `AddressValue`, and anything that prints or logs an address, has to go through `Text()`.

In this file the catalogue tests keep their expected tables as strings. That keeps them readable against the maker's documentation, so they compare `rows[i].address.Text()` with the expected text. That check also confirms the printed form is upper-case and padded. The blank-row checks and the "no walked row is the end marker" check compare against `kEndAddress` directly, and the option-mask test asserts against `Register{0x0128}`.

The old `AddressValue` test becomes a `Register` test. It runs a round trip over 0x0000, 0x011F, 0x013D, 0xABCD and 0xFFFF, checking both the length and the parse-back. It checks one concrete rendering ("011F"), one lower-case parse, and a loop of malformed inputs that must all be rejected, with each bad string streamed into the failure message so a regression names its input.